The steady-state solve of a chain is bound to the whole direct solver program. Loading, factorising, substituting, refining, checking and retrying with a smaller drop tolerance all live on the class that also parses options, prints banners, times the run, evaluates performance variables and writes the final report. Solution methods and solvers of part of a chain therefore need the full program object. I want the solve usable on its own, writing only where it is told, while the program keeps its options, closing report lines and output. Every report line a run writes today must stay the same.

Today every step of the solve is a DSSSolver member. These include prepareLoad, solveAttempt, solveWithLu, solveWithinBudget, the check, and the final solve() that prints timings, run figures and the factor entry count, calls perfcdb and reports failures. The steps reach straight into program state. They read numStates, A, rowSwap, colSwap, dropThreshold, droppedEntries, fillBudget and projectedFill as bare members. They decide where to write from debugFlag, debugOut, verbosity and out. The LU method in the methods code takes a DSSSolver& just to set the fill budget, call solveWithLu, trim record.attempts and free A. Any code that wants a chain solved has to carry the whole program along.

I plan to move the solve into a class of its own. It will own the factorisation object, so the old bare members become lu.numStates, lu.A, lu.fillBudget and so on. It will also hold a small report destination: the output stream, a debug stream, the verbosity and the progress line. DSSSolver keeps one of these and refreshes its destination each time it hands it out. Only in that refresh does it turn debugFlag into either debugOut or a null pointer. I could instead keep DSSSolver as the type everything takes, or pass streams into each call. Neither removes the coupling. Passing streams would also thread four arguments through every step. A null debug stream meaning "not debugging" lets progress and note test one pointer. note already returns early when out is null, for a solver of part of the chain, and that keeps working.

What moves out of this file is the program's tail end. That is solve() with its timing, writeRunFigures, perfcdb, the failure messages and the JSON output, plus reportFailure. They go unchanged to the file with the banners and options, which then needs cmath and the RunFigures and SolverDBInfo headers. allocateStateArrays comes into the solve class. It resizes lu and sizes rhs from lu.numStates, clamped at zero. prepareLoad will set chainUnit to 1.0 before working out rateUnit. That probably means every load starts from a known unit rather than whatever a previous solve left behind.

Some edge cases need care. The fill budget must still drop back to 0.0 on every exit, so the Reset guards in solveWithinBudget and LuMethod now clear s.lu.fillBudget. After FillBudgetExceeded or bad_alloc, lu.A must be deleted and nulled exactly as A was. The out-of-memory retry still rethrows on the first attempt. The GTH continuation still runs only when the check fails and lu.numStates is above zero. The 2000-state threshold for the budgeted path stays the same, as does the 1e-11 threshold for refinement.

Other code has to follow. DSSSolver's header should shrink to forwarding members: readMatrix, initializeSolver, performLUDecomp, forwardSub and the rest pass through solver(). FillBudgetExceeded leaves that header, probably for the new one. The methods code switches to the new type and includes MethodLine from its new place. Other files that used DSSSolver members directly, such as the matrix load and substitution code, still need a look.

A test should show that the report is byte-identical. It should cover the progress lines at verbosity above zero, the debug stream only when debugging, "DSS has %d states", the out-of-memory note and the fill-budget note with its stderr line. It should show that a solver with a null output writes nothing. It should show that the fill budget is zero again after both a pass and a budget overrun. It should also show that a failed check still retries at the smaller tolerance.